Several windows keep private copies of the same helpers: one that forces typed text to capitals and one that reads an edit's text in the program's Windows-1252 encoding. The shared window kit should offer both, so the windows stop duplicating them and the copies cannot drift apart.

Today the kit header declares MakeEdit and MakeUpperEdit. The capitalising behaviour lives inside MakeUpperEdit as a textEdited lambda. It upper-cases the text, keeps the cursor position, and only resets the text when something changed. The password login window and the access-control window each define an identical anonymous-namespace MakeUpperCase. They need it for edits they create another way, for example MaskedUpperEdit. The F23 XML launcher window has its own Text() that wraps platform::FromQt.

I want to pull MakeUpperCase out of MakeUpperEdit, declare it in the header, and have MakeUpperEdit call it. I also want to declare EditText next to MakeEdit. Then the local copies go away and the call sites use EditText. Making everything go through MakeUpperEdit would not work for edits that are built differently, such as masked ones.

Once these windows share one namespace, the generic g_driver names could probably collide, so I'll give them distinct names. Tests should check three things: typing lowercase shows capitals, the cursor position is kept, and EditText gives back accented text in Windows-1252.